The headless test console can't reproduce two real situations. The first is the user acting inside the command shell while the program waits, for example deleting the current directory. The second is the terminal's input wait ending because a signal such as SIGHUP asked the program to end. Without both, the directory-gone and recovery-file paths can't be tested.

Right now the headless console's runCommandInterpreter only records the banner in shellBanners and returns at once. A test can't make anything happen "while the user is in the shell". The new shell tests need exactly that: removing the working directory mid-shell and then checking that "Directory Is Gone! " shows and nothing gets written elsewhere. I'm adding a std::function<void()> member called duringCommandInterpreter. runCommandInterpreter calls it after recording the banner, and only if it is set, so existing tests that leave it empty behave as before. I'm using a plain callback rather than a scripted action type because the tests need arbitrary filesystem work. This also needs the functional header.

The recovery tests also need input to end the way a terminal's wait does when a signal requests termination. I'm adding an int endSignal that defaults to 0. When it is not 0 and the script runs out, readInput throws TerminationRequest carrying that signal instead of ScriptEnd. A test should pin down the exit status, 128 + SIGHUP, and the contents of the recovery file.